A worksheet run from the command line, with no display, has to draw math such as fractions onto a printed page. The page's fonts may be sized in device pixels. Printed sheets should also be able to draw glyphs as outlines and still give readers a plain text form they can copy, search or hear.

Right now drawMath takes a painter, a baseline, the math, a font and a language, and the Typesetter always lays characters down with setFont and drawText. When it shrinks the font for smaller parts, scaled() multiplies pointSizeF(). That only works when the font is sized in points. A printed page's font is probably sized in pixels, and then pointSizeF() is no good. So scaled() has to check whether pixelSize() is positive. If it is, it scales the pixel size and rounds it. Otherwise it keeps the point-size path.

For printing I want a choice between text and outlines. I'll add a Glyphs parameter to drawMath. It defaults to text, so existing callers keep working unchanged. With shapes, text() builds a QPainterPath from the string and fills it with the pen's colour. The caller puts the plain form, for example "1/2 + 1/3", down separately. Measuring still uses QFontMetricsF on m_font in both modes. Tests should check two things. A pixel-sized font must scale correctly in nested fractions. Shapes mode must draw at the same positions and widths as text mode.